Two things go wrong with translation files. Writing an entry whose key already exists in another case keeps the old spelling, so code that matches owner prefixes by exact case then misses it. And during an all-stores load or merge, a handler that saves a translation file leaves the shared, already-read content stale. Written keys should keep their given spelling, and stale content should be detected and reread.

Today WriteEntry calls Ini.WriteString, which finds the key ignoring case and keeps whatever spelling the section already has. Owner prefixes, though, are read with exact case, and DeleteEntriesStartingWith matches exact case too. So an entry rewritten under a new spelling can drop out of the owner's view. Making WriteString respell everywhere would change every ini user. Instead I route this one call through a WriteStringAsSpelt variant that puts the key in as given. The header comment should then say that an entry written again takes the spelling of the store it comes from.

The second problem is about content held while other code runs. All-stores loads and merges read the file once and hand it to each store, but an OnChange handler may save a translation file meanwhile. I could compare the file stamp on every use, but that means hitting the disk each time. A cheaper option is a program-wide static counter. Save bumps it and records the new value, and the constructor records its value at read time, including when kept content is reused. AnySaveSince then compares the two. The counter covers saves of any translation file, not just this one, so it can report a save that didn't touch our file. That errs toward reading again, which is acceptable. A file's own Save does not trip it. Callers still need a look to make sure they reread when it returns true. Tests should check two things. First, that rewriting a key in different case stores the given spelling and an exact-case prefix delete finds it. Second, that a handler saving during a load makes the next store read fresh content.